The biorhythm window shows a person's critical days only inside the app. That list is only useful if the user remembers to open it. Users want to carry those days into their own calendar program. They also want to be reminded of them without starting the app by hand. Both the chart's context menu and the 关键日 window should offer a way to export a calendar of the coming year's critical days, counted from the query date and titled with the person's name. The 关键日 window should also let the user turn reminders at login on and off. If the setting cannot be changed, the user should be told and the checkbox should not claim otherwise.

Today the critical-days dialog is built from a name, a birth date and a start date, plus its owner. It lists the critical days within the 60 days it looks at, offers copying, and that is all. It has no reach into the window's services, so it cannot ask for a save path, suggest a file name or show a message the way the main window does. My plan is to build it from the shown query (name, birth, from) and the window's services. The existing `criticalDaysAhead` test then has to construct a `WindowServices` and pass the query as a braced triple. Only the construction changes there. The expectations about the listed text stay the same.

The calendar itself lives in model code that writes iCalendar: escaped TEXT values, lines folded at 75 octets without splitting a UTF-8 character, all-day events keyed by `DTSTART;VALUE=DATE`. The window's job is to wire 导出日历… into two places. One is the chart's context menu, where the query date is the starting point. The other is the dialog's buttons. Both places should give the same result and suggest the same file name. I share one path rather than letting the dialog and the window each build a calendar, because two builders would drift. The test should pin this down. It compares the count of `BEGIN:VEVENT` in both files, and checks that both suggested names are `cyclara-王五-2006-04-11.ics`. That name encodes the person and the starting date, here the query date 2006-04-11 rather than the 2006-01-01 typed into the query.

For the test I need to right-click widgets other than the name field. The name-field helper in the register tests is really generic, so I move it into the shared fixture header as `chooseFromMenu(QWidget *, action)` and have the register tests call it with `cboName->lineEdit()`. With `MSChart1` as the target, the new test picks 导出日历… and then 关键日… from the chart menu, and finds the dialog as a child of the window.

The calendar assertions should stay loose enough to survive model tweaks yet still catch real mistakes. I check that the file starts with `BEGIN:VCALENDAR\r\n` and ends with `END:VCALENDAR\r\n`, and I collect the eight date digits after each `DTSTART;VALUE=DATE:`. There should be more than 50 events. The first should fall on or after 20060411 and the last on or before 20070410, which makes a year from the query date. String comparison of yyyyMMdd works as date ordering, so no parsing is needed.

Reminders at login mean an autostart desktop entry under the XDG config home. The test points `XDG_CONFIG_HOME` at the fixture's temporary folder and restores the old value with a `qScopeGuard`, so nothing leaks into the user's real autostart folder or into later tests. The dialog exposes its checkbox through `remindAtLoginBox()`. Toggling it with Space should create `config/autostart/io.github.cyclara.Cyclara-remind.desktop`, and toggling again should remove it.

The edge case I care most about is failure. If the entry cannot be written, the checkbox must go back to its old state, with signals blocked so the revert does not fire another write. Exactly one message should appear, beginning 无法更改登录时的提醒. I simulate the failure by removing the autostart folder and putting a plain file in its place. Other things still need a check: that the checkbox reflects the entry's presence when the dialog opens, and that a person with no name gets a sensible calendar title and file name.